Today a logger's calibration can change (edited in the lab window, edited in the serve settings file, or removed) and the audit trail records nothing. Reviewers then cannot see when a correction or certificate changed, or what it was before. Each such change should appear once in the audit log as an old and new value written in plain words, and repeats that change nothing should not be logged.

The calibration file already has CalibrationStatusText, which gives a short status line for the user ("certificate C-123, due 2027-03-01 (passed)"). That line leaves out the correction values, so it cannot serve as an audit value: two different offsets would give the same text. I am adding a separate CalibrationAuditText. It writes every part that can change: the humidity and temperature corrections, but only when Active(), then the certificate if it is set and the due date in ISO form. The parts are joined with "; ", and "none" stands for an empty calibration. An offset always carries a sign, so zero prints as "+0". A two-point correction prints as "raw -> reference" pairs. Numbers use 'g' with 10 significant digits, so 1.25 and 1.2500001 still give different text. With fewer than eight digits they would compare equal and a real change would go unlogged.

The audit comparison works on these strings. The lab window and the serve start/reload path can then compare the last logged text for each logger with the current one and log only when the two differ. That wiring, and the helper that names each entry after its logger, still have to be written. The tests should pin the exact strings, the "none" case, and the fact that a small digit change shows.